Applets that create, display and free pictures have no end-to-end coverage of the freeing path. Nothing checks that a background picture freed while it is still on screen, or a brush freed right after being drawn with rotation and transparency, leaves the player in a sane state. Nothing checks either that objects the applet never frees are cleaned up when it ends. We want a run that does all of this and exits with status 0, prints nothing, and reports no leaks under the sanitizers. This protects against use-after-free and leak regressions in brush and background-picture lifetimes.

The brushes end-to-end tests already cover decoding and blending. One example checks that pictures drawn over a gradient match the decoded pixels, and another checks that load failures name the file. None of them frees anything. The lifetime paths are the ones most likely to break quietly: freebgpic on the background that is currently shown, freebrush on a brush that was just blitted, and the cleanup at exit of a bgpic and a brush the applet never frees. A dangling reference there would show up only as a crash at shutdown or a sanitizer report.

I want one applet that covers each case in order. First it creates a 64×48 display and opens it. Next it makes a gradient bgpic, displays it and frees it at once. Then it loads a.png as a brush with loadalpha, so the alpha path is involved. It draws that brush far off-screen, at -100000,-100000 with rotate 45 and transparency 100, and then frees it. That drives the transformed-draw path and the clipping with no visible result, so the test does not depend on pixels. Last, it creates and displays a plain bgpic and loads a second brush, and returns with both still alive, so teardown has to release them. I could split this into several tests. But a single run that must end cleanly shows the interactions better, for example a freed displayed bgpic followed by a new displaybgpic.

Before I rely on this, I need to check a few things in the player. Freeing the shown bgpic must not leave the display pointing at freed memory. The player may already handle this by reverting to a default background or by deferring the free; if it doesn't, that needs fixing along with the test. displaybrush with huge negative coordinates and rotation must not overflow or assert while clipping. Shutdown must release every brush and bgpic that is still registered. How the player handles each of these still needs a look.

The test skips when DISPLAY is unset, as the other display tests here do. It writes the PNG through the existing WritePng and PngPixels helpers and runs the player with withDisplay, the temp dir as working directory, and -QUIET. It asserts status 0, with stdout and stderr in the failure message, and it asserts empty stdout so that no warning about freeing a shown picture slips through. Leak detection is left to the sanitizer builds.